Several benchmarks each carry their own near-identical copy of the same option text: the value-space scopes, the expression and property graph scopes, the weight and bin scopes, and the property greedy optimiser scope. When one of these sections has to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The benchmarks should draw these shared option sections from one common place, while keeping what each benchmark actually configures the same.

In this benchmark, options_text() assembles its option string inline. The [O] property greedy optimiser block sits between the [High] value-space function and the [M] section. It matches the [O] block in the property benchmark, apart from two things: IsPropRankedLayer has one entry here and three there, and PSSMPruneFactor is 0.5 here and 0.1 there. The clean fix is to generate that block from a shared helper in bench/bench_world.h, taking the layer count and the prune factor as arguments. I pass the prune factor as the string "0.5", not as a double, so the text keeps the exact spelling it has now and nothing depends on how a number gets formatted. The helper builds the ranked list with single spaces and no trailing space, so for one layer it gives "0" and the block comes out unchanged.

The [O] block here is only a fragment inside a longer chain of literals, so the helper's std::string result has to be joined with +. The surrounding adjacent literals still join at compile time, and the helper's std::string result already makes this a std::string expression. The other benchmarks that build the same sections move to the shared constants at the same time. A test should check that the assembled option text is byte-for-byte what it was before, so that parsing and the benchmark's results do not change.